When a legacy .xls file fails to open, the error that comes back says only which file and part are at fault and what went wrong. It does not say whether the file is damaged, unreadable from disk, or just an old unsupported format. A few failures in this reader already carry a category, but the rest do not, so callers cannot tell the cases apart. Every failure raised while getting the Workbook stream out of a compound file should say what kind of failure it is. The UI and scripts can then give the right advice: repair the file, check access to it, or convert it.

The functions that pull the Workbook stream out of an OLE compound file throw DocumentError in several places. workbookStream throws when libgsf cannot open the compound file, when no Workbook stream is found, and when the stream cannot be read whole. fromFileBytes and readWorkbookStream throw when a GsfInput cannot even be created. Some branches already pass a kind: the "not a workbook: the file is …" case and the Excel 5.0/95 case, which uses Kind::Unsupported. The others still use the constructor with no kind, so callers get an error they cannot classify. The same gap runs through the OOXML package code, the drawing and workbook part parsers, the BIFF Reader::fail, the slide reader and the chart clipboard code. I am moving all of them to an explicit kind together, and this file is my share of that work.

Choosing the kinds here is mostly clear. A compound file that will not open, a missing Workbook stream, or a stream that cannot be read in full all point to a damaged or truncated file, so they get Kind::Corrupt. The messages already say "damaged or truncated". When gsf_input_stdio_new or gsf_input_memory_new fails, the problem is getting at the bytes, not their structure, so that gets Kind::Io. The memory case is a little odd, since it is an allocation failure rather than disk I/O, but "cannot be read" fits Io better than Corrupt. Elsewhere, lookups for a sheet or slide that does not exist become Kind::Missing. The chart serialiser's "cannot be written" becomes Corrupt as well, which is the nearest fit I see. I leave the size-limit branch after gsf_input_size as it is. It already throws something suitable, and retyping it is not part of this work.

I could add a default kind to the old constructor instead of editing each call site. That would hide exactly the call sites whose classification nobody has thought about. Naming the kind at each throw makes the choice visible and lets the old overload go away later. I still need to check whether any other callers of the kindless constructor remain anywhere in the project.

Tests should check the kind of each path. A truncated or garbage compound file should give Corrupt. A valid compound file with no Workbook or Book stream should also give Corrupt. A file holding a Book stream should give Unsupported. A path that does not exist should give Io. Each test should also confirm that the message text and the part name ("Workbook" for the read failure) stay the same.